The saved-games screen can say "there are no saved games" when a save does exist. If the game is killed partway through saving, the new save can be left complete but not yet moved into place. The next start finishes that move, but this screen only looks at the slots' own save texts, so it misses such a save and offers nothing to erase. The screen should count any save that the next start will restore, and ignore leftovers from saves that were cut short. The screen's erase bar and "menu" button should also work from the keyboard, like the other screens.

Right now `find_saves` walks slots 1 to 6 and sets `saves_present` only if `slot_text_path(slot)` opens. The saving code writes a new save in full under pending names. The pending text is the sign that the pair is complete, and `finish_interrupted_save` moves it into place at the next start. Between a cut and that next start, a slot can hold only its pending text, and this screen then reports no saves even though one will come back. To fix that, I also need to treat an openable `pending_text_path(slot)` as a save. Half-written leftovers must not count: a `.part` file, or a pending picture without its pending text. The pending text is already the marker the saving code trusts, so matching that rule keeps the screen and the restore in agreement. That also means `pending_text_path` has to be reachable from this file, probably through the saves header instead of the saves code's private namespace.

I'll put the open-and-close check in one small helper and call it for both paths, rather than repeating the open/close pair inside the loop. The erase side probably already removes pending files, since the erase test lists them. I'll widen that test with more pending and `.part` names so the erase is checked against everything the detection now cares about.

For the keyboard, I'll register the two controls with `use_keys(keys_list, …)` when the screen starts and call `use_keys(keys_off)` when it ends. The registered areas are the erase bar inset by one pixel on each side and the menu button's box. That box is currently a bare 567, 341, 645, 361 inside `pointer_in`. I'll turn it into named constants so the hover test and the key registration share one definition.

The tests should pin down two cases. A lone `d3.new.txt` gives the erase offer. `d3.new.txt.part`, `grafika/g3.new.bmp` and `d.txt.part` together still read as no saves. The quit test now sets `language = 1`, because the captions depend on the language.